The graphics and control test suites have grown past what we want to keep. Many tests pin down fine details, such as the exact pixel placement of glyphs, colour blending formulas, font fallback and selection, dotted lines and the display hook, and they overlap other tests. For the text tests, I want a smaller set that still checks the core behaviour: glyphs stay inside the clip rectangle and extreme coordinates do no harm, widths add up, 8-bit text is decoded correctly, and text with no font does nothing. The file's header comment should describe what it then covers.

The text test file opens with a comment listing clipping, placement, colour, measuring, fonts and 8-bit decoding. Each area has at least one test. Some are very detailed. GlyphsSitInTheCellBelowTheReferencePoint checks for ink above and below a 16-pixel cell. CoverageMixesTextAndGroundColours rebuilds the blend of text and ground colour per channel with rounding and compares it to every pixel. MissingFaceFallsBackAndAGivenFontStaysSelected depends on a "motorn" face at size 24 falling back to the skin's face, and on a null font meaning the last font given. Tests this fine-grained tie the suite to rendering internals. The aim is a smaller core suite, so these three go, and the header comment will list clipping, measuring, the missing-font case and the decoding of 8-bit text.

GlyphsStayInsideTheClipRectangle stays, but gets shorter. The core claim stays: text drawn into a clip rectangle inks more than 50 pixels, and all of that ink lies inside the rectangle. I drop the check that ink reaches the rectangle's right-hand 4 pixels, since it is more about glyph width than clipping. I also drop the clear() and the check that the off-buffer "beyond" rectangle still inks something. Without the clear, that count would be meaningless anyway, so both go together. I keep the calls with the beyond rectangle, the far rectangle at 1 << 30 through INT32_MAX, and the INT32_MIN and INT32_MAX offsets. They assert nothing, but they still exercise the arithmetic at the edges, and a crash there would fail the test.

In MeasuringSumsTheAdvancesWithoutKerning I keep the main claim. "AVAV" measures as 2 * (a + v), and a tab and a control byte draw the same as if they were absent. I drop the separate width check on "A\tV\x7f". The drawn comparison already covers skipped characters, though 0x7f specifically is then no longer measured. I also drop the check that drawn "Width" has no ink past its measured width plus two pixels and some ink just before it. That check depends on the exact drawing origin of 20 used by the drawn helper, which is the kind of coupling I am cutting.

WindowsAnsiAndUtf8DrawAlike stays as it is. This includes the rule that one invalid sequence makes the whole string Windows-1252. The test that exits with 0 when no font was ever selected also stays, and it now stands for the fonts area on its own.

The same reduction applies elsewhere, so the suites stay consistent. The back-buffer tests lose the dotted-line and display-hook cases, and their header is reduced to the tiled blit. The bitmap loader keeps fewer ImageMagick cases, losing v5 24-bit, RGB555 with masks, 4-bit palette and a zero pixel offset. It loses the mask-file test and keeps shorter lists of refused sizes and bit depths. The list-in-view test drops some scroll and pixel assertions and the Edit/List script-constructor test, along with the GUIEdit include and the kDown constant. To keep the selection at 99, it presses page-down eleven times instead of pressing down once and then page-down ten times. Whatever helpers these files no longer use, such as snapshot or kGround in the text file, probably need a look so the build gives no unused warnings.

What the remaining text tests should hold down: clipping leaves no ink outside the clip rectangle; extreme coordinates and rectangles return without crashing; widths add up per character with no kerning; skipped control characters draw nothing; UTF-8 and Windows-1252 render the same; and with no font, nothing is drawn.